Several rough edges in the follow-up screen. Pressing Esc closes it and throws away whatever the clerk typed. Enter on the "..." lookup button is taken as Tab instead of running the lookup. The date offered with an answer is the time the screen was opened, not the time the matter was displayed. Marking a matter as in process shows no message to the user. Each F2 search starts from scratch. Wanted: Esc does nothing here, Enter on "..." runs the lookup, the date matches the moment the matter is loaded, the user sees the in-process message, and the F2 search keeps its criteria, results and selected row until it is closed.

Today `carga()` reads `fechaServidor_` from the connection once, when the screen opens. A clerk can leave the screen open for hours, so an answer offered later carries a stale date. I'll move that read into `alDesplegarDatosAcuerdo`, right after `leeDatosSeguimiento` succeeds. Each matter laid out then gets the server's time at that moment, and a failed read leaves the previous value alone. The header comment on `fechaServidor()` should say this.

For Enter, `eventFilter` currently skips only the folio box and the year list, by checking `cajaFolio()` and `listaAnio()` by hand. Everything else goes to `Generales::EnterComoTab`, including the "..." button, so Enter there just moves focus. I won't add a third widget to this host's loop. Instead I'll have `DatosCapturaInicial` answer whether a widget runs its own lookup on Enter, through `BuscaConEnter`. That keeps the list in one place for every screen that embeds the panel. The panel must also install its event filter on `cmdRecuperaDatos_` so Enter on the button actually triggers the lookup.

For Esc, QDialog's default behaviour rejects the dialog, which here means silently losing input. "&Cerrar" already closes without asking, and Esc is easier to hit by mistake. So I'll override `keyPressEvent` and pass Esc to `Generales::EscComoSalida` with no button, so it is swallowed. Other keys still reach `QDialog::keyPressEvent`. The turn-copy and in-process-matters dialogs get the same treatment, but they pass their own close button, so Esc there asks before dropping anything. In `tramite()` I'll call `MuestraMensajeAUsuario(MensajeTramite)` after setting the status to CONRESPUESTA, before the controls are disabled.

For F2, `buscaRegistro` builds a fresh `FrmBuscarReg` on the stack each time, so the search state dies with it. I'll keep the dialog in a `std::unique_ptr<FrmBuscarReg>` member and let `FrmBuscarReg::muestra` create it or reuse it. The header only forward-declares `FrmBuscarReg`, so the destructor has to be declared there and defaulted in the source file, where the full type is known. Tests should check several things:
- Esc leaves the screen open with its contents intact.
- Enter on "..." runs the lookup.
- A second F2 shows the earlier criteria and row.
- The date follows the moment the matter was displayed.
- The geometry test lays out the follow-up screens with a matter in each state.